In the session migration code, the result status enum is used through a file-local alias simply called `Status`. That name is too generic: it says nothing about which status it means, and it could collide with or shadow another `Status` in the `quarn::records` namespace or elsewhere in the build. The alias should have a name that clearly ties it to migration results, so the code reads unambiguously and sits safely next to other status types. Migration behaviour and the statuses it returns must not change.

Right now an anonymous namespace in `quarn::records` declares `using Status = MigrateResult::Status;`. Two places use it. `failed()` maps a `Problem` from a `QSqlError` to `Busy`, `Denied`, `Unreachable` or `Refused`. `migrateSessions()` returns `Usage` for a bad database URL, `Denied` or `Unreachable` when the connection cannot open, and `Refused` when there is no quarn_sessions table. A bare `Status` in this namespace is probably a clash waiting to happen, for example if another `Status` comes in through a header or if translation units get merged in a unity build. It also leaves the reader unsure which enum is meant.

I could drop the alias and write `MigrateResult::Status` at every use. That is noisy, because the enum is named in many returns and switch arms. Renaming the alias to something specific like `MigrateStatus` keeps the code short and makes the meaning plain. The longer name pushes the `Denied`/`Unreachable` ternary in `migrateSessions` past the line width, so I will wrap it over two lines. The comma-expression return of `r` must stay exactly as it is. I am doing a similar clarity pass in the benchmark, where `kRatioTarget` becomes `kGrowthTarget` because the value is an allowed growth ratio measured against the 1M-row figures.

This is a pure rename, so behaviour must not move. The existing migration tests should still see the same statuses: `Usage` for a malformed URL, `Denied` versus `Unreachable` on open failure, `Refused` when the table is missing, and the four mappings in `failed()`, including the translated not-permitted text for `Denied`. A clean build is the main check. Any other use of the old alias in this file also needs a look.